With more than one Google account signed in, an item found in one account's metadata database can be matched to a path under another account's mount. Items in a My Drive mirror folder are also not found, because the folder holds My Drive's contents without a "My Drive" level. Metadata resolution should look under the owning account's mounts first, then under mounts tied to no account, never under another account's, and should resolve items inside mirror folders.

Right now resolve_via_metadata and metadata_matches take plain root strings. Search tries every database's name chain under every root in order, so with two accounts the first root holding a matching path wins, whichever account owns the item. A mirror root never matches because the chain begins with the My Drive name, and that folder does not exist locally.

I want the header to take the Mount list that resolve_parsed gets from search_mounts, and to add account_of_db, which names a database's account by the folder holding it. Search then orders mounts by that account: its own mounts first, then unattributed ones, and skips mounts of other accounts. I am keeping the string overload because callers that only know paths, such as metadata_matches without dbs, keep working. It wraps each root with stream_roots as a stream root tied to no account, so its behaviour should stay as it is now. The dbs variant of metadata_matches switches to Mount, and its callers will probably need updating.

For mirror mounts, only chains that start with a My Drive name count. The chain is joined without that first name, and it still starts after any unsafe name. A chain of just "My Drive" resolves to the mirror root itself. The later stages use stream roots only, because a mirror folder has no shortcut targets or item-id attributes. Tests should cover a same-named file in two accounts resolving to its own account, fallback to an unattributed mount, and a nested and a bare My Drive chain under a mirror.